The menu page tests still build a bare Document, edit it directly, and clear or read its public "changed" flag by hand. The page is now meant to reach the document only through the session and its change notifications, as the channel editor already does, so the tests no longer match how the page is built.

The tests should set up each document state as if it had been opened that way, with nothing marked changed, and then read the changed state through the document's accessor. They must keep proving two things: browsing rows and banks never marks the document changed, and a real edit always does.

Today the fixture owns a plain `Document doc` and builds `MenuPage page{doc}`. The constructor sets the radio type, resets and shows the page, then writes `doc.changed = false` so that set-up does not count as an edit. Individual tests call `doc.menus.SetMenuValue` or `doc.SetRadioType` directly. The choice-picking loop resets `doc.changed = false` before each case and then checks that the flag went true. All of this relies on the document being mutable in the test and on `changed` being a public field.

That no longer fits. The page now takes a `DocumentSignals` built on a `DocumentSession`, and the session owns the document. I hold `const Document& doc = session.document()` so that reads such as `Value`, `AllValues` and the market lookups keep working unchanged, and the changed state becomes `doc.Changed()`. Because `doc` is const, every set-up edit has to go through the session.

I could add a mutable escape hatch on the session for tests, but that would let set-up edits fire as real changes, or skip notifications altogether. Instead I route every set-up through `test::PrepareDocument(session, change)`, which applies the edit as if the document had been opened in that state and leaves it unchanged. The channel editor tests and the encoding tests use the same approach. A small `Prepare` member in the fixture forwards to it, so each former direct edit becomes a lambda over `Document&`, and the constructor's manual reset disappears. Unlike the channel editor fixture, I need no refresh counter here, so `Prepare` is a plain forward.

Member order matters, because the members are constructed in the order they are declared. `session` must come first, then the `doc` reference, then `documentSignals{session}`, and only then `page{documentSignals}`. The constructor then calls `Prepare` before `resetMenuPage()` and `show()`. In the picking loop and before the button click on row 30, I replace `doc.changed = false` with `Prepare([](Document&) {})`. This depends on the helper clearing the changed mark even when the change does nothing, and I need to confirm that it does. If it only clears the mark when something actually changed, those `EXPECT_TRUE(doc.Changed())` checks would pass vacuously from the previous case.

Some set-up now happens after the page is already showing. In `PageOperationsResetWhatTheyShould`, a value or the radio type changes after `ClickBank(1)`. Going through the session may now notify the page, where a direct write used to be silent. I probably need to check that such a notification does not move the selected row or bank before `showAfterNew()` or `showAfterRead()` runs, or the expectations about bank A and row 0 could pass or fail for the wrong reason. The final `resetMenuPage()` must still leave `Changed()` false.

The tests should keep pinning the same behaviour under the new wiring. Showing rows and switching banks leaves the values and `Changed()` untouched, even when the file holds odd values. A picked choice, a button click or a typed character stores into the bank shown and sets `Changed()`. The PF key of a missing menu shows the default without marking a change. Other suites that build this page, such as the encoding round-trip test, need the same switch to the session and the prepare helper.